The window and the web page each render a translatable text with their own copy of the same rules: literal or source, arguments translated the same way and filled in. The copies can drift apart, so both views should share one rendering. Utf16 should also cope with text from outside files that is not valid UTF-8.

Today the window's Translated and the page's Translated do the same thing. Each translates every argument by calling itself, returns the literal as it is when the text has no context (filled only if there are arguments), and otherwise fills the arguments into a translated pattern. The only real difference is where the pattern comes from: Tr in the window, js_translate followed by js_take on the page. I will put the shared part in this header as Rendered, with a std::function that gives the pattern for a TextSource, and reduce both callers to a lambda. I prefer this to a template, which would put the body in the header. Nested arguments must still go through the same lambda, which is why Rendered takes it and not a plain string.

Utf16's comment says the sources are valid UTF-8, but a file from outside breaks that. The new contract is that each bad byte, or each sequence that is cut short, becomes one U+FFFD. The implementation probably needs a look to match. Tests should pin down literals with and without arguments, a nested argument that gets translated, a lone continuation byte, and a truncated sequence at the end.